The simulated reader box breaks when the PC's bytes are garbled on the line. A corrupted page number in a read request can point past the logger's 16-bit address space. The reader should wrap that address the way the real logger does, so noisy-line tests see realistic replies instead of bad memory access.

Today `page_reply` computes `start` as `page` times `kPageSize` and uses it both for the two address bytes in the reply and, probably, to index into `logger_.memory()`. The address bytes are already masked to 16 bits, but `start` itself is not. Until now only the reader's replies were garbled, so page numbers always arrived as the PC sent them. The tests are now adding noise on the PC's own bytes, including the two page-number bytes after a "B". That makes any page up to 65535 possible. Past page 2047 the product exceeds 16 bits, and the memory read would probably run off the end of the logger's memory.

The logger's addresses really are 16 bits, so the fix I want is to mask `start` with 0xFFFF, which wraps it the way the hardware would. I don't want to reject or clamp the page, because that would invent behaviour the device doesn't have. The echoed address bytes stay the same for every page. The loop over `kPageSize` bytes needs no extra check near the top of the range, since a masked `start` is still a multiple of `kPageSize` and `start + i` never passes 0xFFFF. A command-noise test should show that downloads either match a clean line or fail cleanly, with no out-of-range read.